On the optics bench, nothing happens when I click, drag or release on the drawing. I can't place a light source by clicking or drag the lens edges. Ticking "SHOW ONLY WAVES" or the other checkbox does nothing either. The bench needs these mouse and checkbox interactions to work so people can experiment with the lens interactively.

Right now BenchScreen reacts to its scroll bars and redraws the lens picture, but it has no handlers for the mouse or for Check1 and Check2. The canvas already offers mouse callbacks, and the bench mouse module already works out what is under the pointer and which part is being dragged. So I'll declare the three form mouse handlers and the two checkbox click handlers, and keep the drag state as a bench::DragFlags member. I'll also add a controls() accessor that collects the scroll-bar values and the Line1 end point into spherical::BenchControls for the optics routines, and a private lensFromScrollBars() that syncs the lens radii and centres before any hit-testing.

Tracing the fan of rays is optics work, so I'll expose it as a std::function callback and not have the screen call the tracing code directly. The caller must check that it is set before calling it. The "SHOW ONLY WAVES" timer setup runs both on a shift-press and on a drop, so it belongs in one private helper.

The cases a test should pin down:
- A source press clears parallel mode and stores sourcex/sourcey.
- A shift press moves pigi.
- Cardinal points are drawn only when Check2 is unticked.